The dialog window and the OpenGL window options are tied to SDL. Callers pass raw SDL window flags such as SDL_WINDOW_HIDDEN, and the panel areas come back as an SDL-specific options struct. Code that only wants a hidden dialog, or a preview area inside the dialog, has to include and speak SDL. We want the dialog to take a plain "hidden" choice and to hand out area options of the backend-neutral window kind. Tests and the settings dialog should then stop depending on SDL flag constants.

Right now SdlDialogWindow's constructor takes a Uint32 extraFlags. It ORs that into SDL_WINDOW_OPENGL when it creates the window. As far as I can tell, the only thing callers pass is SDL_WINDOW_HIDDEN. The DialogAfterPreview test, for example, builds TSettingsDialog with SDL_WINDOW_HIDDEN. AreaOptions returns an SdlGLWindowOptions whose X, Y, Width and Height are multiplied by scale_. That struct is being replaced by a GLWindowOptions that SdlGLWindow implements through GLWindow. It uses named booleans like Hidden and Borderless, optional X and Y, and a void-ish Host. So the dialog has to follow. I'll make the constructor take a bool hidden and map it to SDL_WINDOW_HIDDEN or 0 inside. I'll also make AreaOptions return GLWindowOptions.

I could pass GLWindowOptions into the dialog itself. But the dialog only ever needs "hidden", so a bool keeps the signature honest. Assigning an int to the optional X and Y still works in AreaOptions. Host probably needs to hold window_ as an opaque pointer, and SdlGLWindow casts it back, so I should check that assignment compiles. TSettingsDialog and its callers, including the test that passes SDL_WINDOW_HIDDEN as the second argument, need updating to pass true. A test should pin down that a hidden dialog still renders, and that the area offsets stay scaled by scale_.